When a contact imported from an iPhone is exported to the Google contacts CSV, the labels on phone numbers, e-mail addresses and other typed fields come out in Apple's internal form, such as "_$!<HomePage>!$_". Google shows that text to the user as it is, which looks broken and does not match Google's own label names. The export should give iPhone built-in labels as plain words in Google's style, such as "Home Page". Labels the user typed themselves must pass through unchanged. The rich iPhone card's Google export should match its expected golden output.

Today phoneLabel, mailLabel and typeLabel each ask person.labelOf for the group's custom label. If the label is not empty, they return it as it is. Only when there is no custom label do they fall back to Google words such as "Home", "Work", "Work Fax" or "Mobile", chosen from the TYPE parameters. An iPhone card gives its fields X-ABLABEL lines, and for Apple's built-in labels these hold the "_$!<...>!$_" wrapper around a CamelCase word. So the wrapper goes straight into the Google CSV. Nothing in the export knows that the wrapper means "one of Apple's fixed names".

I want one helper that all three label functions call on a non-empty custom label, so the rule lives in one place. It looks for the marker exactly: the string is longer than 8 characters, starts with "_$!<" and ends with ">!$_". It takes the inner word and adds a space before each uppercase letter that follows a lowercase one. That turns "HomePage" into "Home Page" and leaves a plain word like "Other" as it is. A lookup table of Apple's known labels is the other option, but it would have to be kept up to date and would still need a fallback for names not in it. Splitting CamelCase covers the whole family with a simple rule. The character tests need their argument cast to unsigned char, because labels can hold UTF-8 bytes and isupper and islower must not be passed a negative char; that also needs the cctype include. A label the user typed, even one with capitals, never has the wrapper, so it passes through unchanged.

Edge cases: the size check of more than 8 means an empty wrapper "_$!<>!$_" is left alone. Runs of capitals such as "URL" get no inner spaces, since each capital follows another capital. A word that begins with a capital gets no leading space, because position 0 is skipped.

The import report probably needs a Japanese name for X-ABADR, the address-format property that comes with these rich cards. The golden test should pin the whole Google CSV of the rich iPhone card byte for byte, so any label still carrying the wrapper fails. It should also check that a rich Google CSV row re-exports exactly, which shows that ordinary labels are untouched.